Copying a large merged file to the clipboard after a merge takes about twice the file's size in memory, because the text is held as UTF-16 and encoded again for every paste. While the merge and the copy run, the window freezes with no sign that it is busy. The clipboard should hold the file's bytes once, and the window should look busy rather than hung.

Today copyMergedToClipboard calls window::readUtf8File, which reads the merged file in pieces, checks it as UTF-8, and builds a QString. Desktop::copyToClipboard then takes that QString and calls setText on a QMimeData, so the clipboard keeps UTF-16 text, twice the file. The load test's memory bound allows for exactly that doubling. I'll move the reader into platform as readUtf8File returning QByteArray, and remove it from this header. copyToClipboard will take valid UTF-8 bytes and set them under both text/plain;charset=utf-8 and text/plain, sharing one array. Validating per piece still has to treat sequences split across a piece border correctly, and should treat a truncated sequence at the end as invalid. A BOM after a border stays valid. The piece size drops to 256 KiB, and the tests move with it.

For the frozen look, mergeFiles will hold a platform::BusyCursor while the merge and the clipboard copy block the main thread. The cursor is restored on every path. On Wayland the dispatcher must be told it is awake so the cursor change is actually sent. Tests should pin the tighter memory bound, the size of the copied bytes, and byte-for-byte equality across piece borders.